The tree-snapshot test helper reads every regular file's full contents into memory. The trees it records hold files of tens of megabytes, so snapshots are heavy. When two snapshots differ, the failure message prints raw bytes and is unreadable. Also, computing relative paths can resolve the very symlinks the helper is supposed to record. Snapshots should stay small, print readably, and record links as they are.

Right now, entryAt stores readFile(path) for each regular file, so a snapshot holds every file's bytes. With files of tens of megabytes, memory use grows fast, and a failed equality assertion dumps the bytes. I'll store a digest instead, using DiskScanner::hash(path, false), which probably gives a SHA-256. If the read fails, it returns nothing, and I'll map that to the literal "unreadable". The header comment on content needs the same update. Then the default operator== still compares TreeEntry values in a meaningful way. I'll also declare and define a PrintTo for TreeEntry, printing the type, a colon, and the content through PrintToString, so gtest shows something useful. The header will need to include <ostream> for that.

The relative path comes from fs::relative, which canonicalises paths and can follow symlinks, the very links being recorded as 'l' entries. lexically_relative against root avoids touching the filesystem. One edge case: a root given with a trailing slash or "..". A test should check that a symlinked folder appears under its own name and is not followed, and that two different large files differ by their digest.